Our tests write their scratch folders straight into the shared system temp directory under hand-built names such as "zorvel_starts_…" or "zorvel_verdict_…". Concurrent test runs, or runs by different users on one machine, can delete or overwrite each other's files, and leftovers pile up. Each test's scratch space should instead live under one common per-test location.

Right now `fresh` builds a tag from "zorvel_starts_", the example name and the start, replaces every non-alphanumeric character with an underscore, and then wipes and recreates `fs::temp_directory_path() / tag`. The verdict tests do the same thing with "zorvel_verdict_" + name. Because these paths are global, two runs of the same suite land on the same directory, and `remove_all` in one run can destroy the other run's working files.

I'm switching both to the shared `test_dir()` helper from ../common/test_dir.h. I'm assuming it already gives a directory that is distinct per run or per test, but that still needs confirming. Once that base is scoped, the "zorvel_…" prefix is redundant. I also want to drop `e.name` from the `fresh` tag. That is only sound if `test_dir()` already separates examples, or if start names never repeat across examples, so I still need to check it. I keep the sanitising loop because start names can contain characters that aren't valid in paths. A test should show that parallel invocations don't collide and that every example/start pair gets its own directory.